Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and there are stray blank lines. Bring the code back in line with the formatter so style checks pass, with no change in behaviour.

In the GIF decoder, the loop in DecodeGif that copies each colour-map entry into the DIB with SetDibColor sits on one line. With the long map->Colors[i] channel accesses, that line probably runs past the column limit. The same kind of drift shows up elsewhere: long lines in the reference-pixel test helpers, a long ternary for headerSize in MakeDib, and a run of three blank lines before TKind. I want a formatter-clean tree, so I apply the formatter's output rather than hand-picking wraps. That is also why the MakeDib palette loop gets joined onto one line. It is not a matter of taste: the formatter rejoins whatever fits.

Only whitespace and line breaks change. The loop bounds stay the same, and so does the order of the palette copy, the grey fallback when map is null, and the transparent-index override. The existing decode tests should pass unchanged. The real check is that running the formatter afterwards reports no differences.